The uninstaller trusts whatever install directory its script names. A script whose folder is one the installer would never have accepted, such as a folder under the Windows directory (including a path reached through "..") or "Program Files" written in its short 8.3 form, can still have its wildcard patterns, "new" file states and directory entries delete files and folders there. The uninstaller should refuse exactly what the installer refuses, leaving those folders and everything in them alone.

Today the uninstaller probably takes the directory that holds the script, or the one the script names, as the install directory, and applies the script's patterns to it. A pattern like the folder plus \*.* then removes files recorded as new, and the Directories section removes the folder itself. The installer has its own rule for what counts as an acceptable install directory: nothing inside the Windows directory, and not "Program Files" itself. The uninstaller does not apply that rule. So a hand-edited or stale script can reach into C:\WINDOWS\SYSTEM\DRIVERS, or into a path like C:\WINDOWS\Help\..\FONTS, or into Program Files under its short name. I want the uninstaller to run the same check the installer uses, most likely through shared code rather than a second copy that could drift. The comparison has to happen after the path is normalised, meaning ".." is resolved and short names are expanded to long ones, or those spellings slip past it.

When the folder is refused, its patterns should match nothing there. The pattern should stay in the result's left list, so the leftover is reported and not silently dropped. The test pins three spellings in a loop: a Windows subfolder, a Windows path with "..", and the short form of Program Files, which it gets from SystemDirs().ShortPathName and asserts contains a tilde. For each one it checks that x.txt survives, the folder survives, and result.left lists folder\*.*. A file planted directly in C:\Program Files stays there too, since the short-name case points at that same folder.